Today the service offers no way to edit a camera's coils while it runs. The editor only works standalone, and it cannot open the camera's stream a second time, because each stream serves one client. I want each camera's editor reachable through the service, working on a clip of the camera's own running stream. It should sit behind the same credential, Host and Origin checks, and a save should restart only that camera.

The service header comment lists the routes: the status page, the camera pictures, /api/reload and /metrics. Requests pass a gate that refuses foreign Host headers and cross-site POSTs. The gate also refuses any body except on POST /api/reload, capped at 64 KiB. The editor's API needs bodies on several PUT and POST paths, and some of those requests are larger. So I mount each camera's editor under /cameras/NAME/edit/ and match that route by pattern. The gate then asks the editor itself whether that method and path take a body, rather than copying the editor's route list into the service. That is why TakesBody becomes a function of method and path. The Origin check must cover PUT as well as POST. Editor bodies get the editor's 1 MiB limit, and everything else keeps 64 KiB.

The header comment needs the new route and the body limits. A test should pin down that the editor's routes answer 401 without credentials and refuse a foreign Host. It should also show that a clip can be recorded from the running stream and that a save restarts only the camera whose editor it was.